The WAV writer in the sound code carries its own little-endian byte writers for 16- and 32-bit fields, and the BMP writer in the images code carries a near-identical pair. The two copies already differ slightly: the BMP 16-bit helper takes a 32-bit argument. Keeping several private copies of the same byte-order logic invites drift and makes each new file-format writer grow yet another one. I want the sound writer to use one shared little-endian writing facility from the core library. The WAV headers and sample bytes it produces must stay exactly the same.

Right now the anonymous namespace in the sound file defines put16, which stores the low byte and then the high byte, and put32, which calls put16 for the low and high halves. wavHeader uses them for the RIFF size, the format chunk fields, the byte rate, block alignment, bits per sample, the zero extra-format count and the data size. appendSamples uses put16 for each int16 sample in its per-sample loop, after an early-return path. The BMP writer in images has its own put16 and put32. The only reason for either copy is that nothing shared existed, so the fix is a small core header, core/little_endian.h, with writeU16le and writeU32le.

I will include that header and bring the two names into the anonymous namespace with using-declarations. That keeps every call site short and avoids qualifying each one. It also matches how the images file will pick them up, so both writers look the same. I'm not templating a single put on width, because two explicit names make the field size visible at each offset, and that is what someone checking the header layout wants to see. The early-return fast path in appendSamples and the std::bit include stay as they are. Only the fallback loop changes.

Edge cases: samples are cast from int16_t to uint16_t before writing, which keeps the two's-complement bit pattern, so negative samples come out unchanged. The literal 0 at offset 36 and the uint16 constants convert cleanly. kWavSampleRate * kBlockAlign is still passed as a 32-bit value. Existing WAV tests should still compare exact header bytes. A small core test for the helpers should check the byte order of the written values and that each helper touches exactly two or four bytes.